The X tests each spell out the same xdotool steps: polling for a visible window by title, answering a message box with Return and waiting for it to close, and double-clicking a point. The copies already drift; the twin-names test double-clicks without first nudging the pointer. One shared, consistent way to do these steps is wanted.

Today the twin-names test waits for the "Move to Trash" question with its own `waitUntil` loop around `search --onlyvisible --name`, keeping the first line of output. It double-clicks the title line with a single `mousemove --sync` and then `click --repeat 2 --delay 80 1`. The card and EXIF tests each have a private `doubleClick` that first moves five pixels to the right and then back, because X reports a double click only to a pointer that moved onto the place. The trash and card tests repeat the search-then-Return-then-wait-gone sequence for the program's "^TarvoProX1$" box.

I am moving these into the shared xtest header: a window wait that returns the first id or an empty string, a Return-answer that waits until no window with that title is left, a named message-box title, and the double click with the nudge. Returning an empty id keeps each caller's own QVERIFY2 message. The twin-names double click now gains the nudge. The tests should still see the rename field open after it and the question found before erasing.